When a form is closed while another form's modal loop or a message/input box is still running, the program can end in the middle of a caller that is still working. An example is a handler that shows a form modally and then goes on to the next screen. Ending the program also leaves modal loops running and drops any open print job. The wanted behaviour has three parts. The "nothing left on screen" end should only happen once control is back in the main loop. Ending the program should close every modal showing. A pending print document should be sent first, as the old runtime did.

Today Runtime::endIfNothingVisible checks anyFormVisible right away and calls endProgram on the spot. A form closing inside a nested loop therefore ends the program while someone up the stack is still running. Form::showModal starts its own QEventLoop, and a message or input box starts another. Runtime knows about neither kind of loop, so endProgram cannot stop them, and it never flushes the printer. Form::showModal also applies ApplicationModal to a window that is already visible. Qt only makes a window modal as it comes on screen, so the modality probably has no effect in that case.

I want to defer the check with a zero-delay QTimer, parented to an owned QObject, so that it runs in the main loop. If any nested loop is open when the check is scheduled or when it fires, I only set a pending flag. The pending check is scheduled again when the last loop closes. To count the loops, Form::showModal has to register its loop through enterModal/leaveModal. Boxes are counted by having dialogs() return a wrapper around the real Dialogs. That way every form call goes through it and no call site needs to change. Runtime then holds unique_ptrs, so I declare a destructor and delete copying. endProgram calls printer_->endDoc() when there is a printer, then quits the modal loops innermost first. Back in showModal, a window that is visible but not yet modal is hidden before it is shown again. If show() leaves the form unloaded, not shown, or the program ended, showModal returns before entering the loop.

The existing close-box lifecycle test now needs processEvents calls before it asserts on the end. Useful new tests would cover a form closed inside a modal or box that does not end the program until the loop returns, and endProgram unwinding nested modals.